The palette-file tests carry their own private libpng and giflib readers. These duplicate the independent decoders the command-line tests already use to read files back. Two copies of the same reading code can drift apart, and a fix made in one is missed in the other.

I want both test suites to read files through one shared set of independent decoders. Those decoders need to report what the palette tests check: PNG bit depth, colour type and tRNS alphas, and the GIF transparent index.

BMP output is also not checked yet. The best preset should pack 2-entry and 16-entry palettes into 1 and 4 bits per pixel, and a test should confirm it.

Right now this test file has its own readers. ReadPng calls png_set_expand and png_set_add_alpha, so every pixel comes back as 8-bit RGBA. It also records the bit depth, the colour type, the PLTE length and the tRNS alphas in a PngFacts. ReadGif fills a GifFacts with the global colour table's size, the transparent index from the graphic control block and the raster indices.

The command-line tests have a similar decoder set: libpng, giflib and a hand-written BMP parse, returning a DecodedFile. It sits in support_decoders.h under the clitest namespace. I plan to move it to a neutral header and namespace that both suites include. Then this file can drop its own png.h, gif_lib.h, csetjmp and cstring includes.

The shared DecodedFile only knows indices and palette, so it needs a few more fields. For PNG these are the header's bit depth, its colour type and the tRNS alphas. For GIF it is the transparent index, read from the GCB of image 0 and -1 when there is none. For BMP it is the bits per pixel.

PNG needs care. The shared decoder likely applies transformations that unpack pixels and strip alpha. Stripping drops tRNS, and packing changes the depth libpng reports after the update. So I'll read the header facts in a separate pass over the bytes, right after png_read_info and before any transform. I'll read tRNS only when the colour type is palette, and treat a header libpng refuses as a failed decode. The other option is to switch the shared decoder to expanded RGBA like ReadPng does, but that would change what the CLI tests compare against.

With indices and palette available, I don't need expanded pixels to check the shown colour. I'll add a small Shown helper that combines the palette entry's RGB with the entry's alpha. For that alpha I'll put a method on DecodedFile that returns the tRNS value for indices the list covers and 255 for indices beyond it. That matches PNG's rule that entries after tRNS are opaque. Before the per-pixel loop I'll assert that the index count equals reduced.PixelCount(), so a short decode fails cleanly instead of reading out of range.

The colour type check becomes the literal 3, because this file no longer includes png.h. The PLTE length becomes palette.size(), with casts where the comparison is against int. "No tRNS" becomes an empty alpha list.

The new BMP check belongs in the loop that walks every size. The window preset always writes 8 bits. The best preset should use 1 bit for up to 2 colours, 4 bits for up to 16, and 8 bits otherwise. The colour table should hold exactly `colours` entries, and the indices should equal the reduction's indices. The failure message should include the decoder's problem text so a layout bug can be traced. The GIF checks stay as they are in meaning: table size equals the next power of two, there is no transparent index for opaque pictures, and transparency comes from entries less than half opaque.

The CLI tests have to follow the rename of the header and namespace. I still need to check the build rules so both test targets compile and link the moved source, with libpng and giflib. Together, these tests should pin down the palette length and depth, the tRNS shape (shorter than the palette, ending on a non-opaque entry, exactly one zero), each pixel's shown colour, and the BMP depths.